Several detail script tests each repeat the same boilerplate to reach the home screen. They build the root with the fake clock and a recording ad client, set the disclosure, tips and update-check defaults, then launch and drain. More correction-form tests are coming. Reaching home should be one shared step so the setup stays consistent and doesn't drift between tests.

In HomeSearchResultNextListingAndAFetchedOne, the test writes servers.json and then builds CompositionRoot::Options by hand. It sets home, a non-owning shared_ptr to the fixture's clock, and an adClientFactory returning test::RecordingAdClient. It then sets DisclosureAgreed, DisplayTips and DateUpdatesLastChecked in UserDefaults, and calls built->launch() and drain(). I am moving that block into a launchToHome() method on CompositionRootFixture. The fixture already owns home, built and the clock, so the helper lives there rather than in a free function in this test file. That lets other suites reach home the same way.

Order matters. The home directory, including servers.json, must be fully written before the call, because build reads it. The defaults are set after build but before launch, exactly as now, so launch still skips the disclosure and tips. The fixture header needs to include UserDefaults and RecordingAdClient. The test should still find "Barnes" after searching "barn".